Making the results workbook tells its caller too little. It returns only whether the workbook was made. It throws when the printout metadata lacks the file path, file time or SES version. A caller that runs several products cannot say why one failed. It cannot tell whether the user has already seen the failure line. It also cannot tell a workbook written with one table missing from a clean one. The workbook writer should return the same kind of result as the diagram writer: the files made, success or failure with its reason, and whether that reason was already reported. Missing metadata should come back as an unreported failure, not an exception.

Today `create_excel`, and the `excel_detail` overload that takes a sheet row limit, return a bool. Every refusal sends a failure line through `run_failed`: the unwritable or locked target, the failed package write, the writer that will not start. Then it returns false. Reading `file_path`, `file_time` and `ses_version` from the metadata comes first and is unguarded, so a missing key escapes as an exception. When a table cannot be built, the failure line is sent and the rest of the workbook is still written. The bool cannot express that "made, but not entirely". The tests mostly ignore the return value, and the metadata test expects a throw.

I want the workbook writer to return a `ProductOutcome`, as the Visio writer now does in its tests with `files()`, `ok()`, `reason()` and `reported()`. A caller driving several products can then treat them alike. It reports only what has not been sent yet, and it lists the files that exist. I could keep the bool and let the caller catch the metadata exception. But that leaves two channels for failure and no way to carry the partial-build text. A single outcome value is simpler to consume.

Inside `create_excel` I read the three metadata values in a try block and return `failed(e.what())` before any line is sent. The caller owns reporting that case, so it is unreported. Every refusal that already went through `run_failed` returns `failed(text, true)`, using the same string it sent. That is why I bind the refusal and the partial-build message to local strings instead of building them inline. The partial-build case must come out as made, with the workbook in `files()`, `ok()` false, reported, and the reason equal to the sent line. The tail of the function that returns success needs the same treatment. The header comment describing returns and throws has to be rewritten to match.

Edge cases are worth pinning down. For the locked target and the missing folder, the reason must be exactly the "cannot be written" line, and it must be the last line sent. For the unwritable folder, it is the "ERROR writing Excel file" line. With metadata missing entirely, not just `file_time`, the result is still an unreported failure with nothing written and nothing sent to the sink. For `file_time`, the reason should name the missing key, and it is worth checking that it does.

In this test file, `excel_beside` forwards and returns the outcome. Success paths wrap the call in `require_made`, so a silent failure stops the test instead of surfacing later as a missing file. I still need to check whether that helper already exists in the shared test support or has to be added. The `run_unprivileged` lambdas return a string, so I append the outcome's reason and a "(reported)" marker to the captured lines. One string comparison then covers both the sink and the result. The long-table test calls the detail overload directly and gets the same wrapping.

The tests should fix four things. Successful runs report made. Each refusal's reason equals its sink line and is marked reported. The partial build yields the workbook file alongside a reported failure. Missing metadata yields an unreported failure, mentions `file_time` where relevant, leaves no workbook, and sends nothing. Other callers of `create_excel` that used the bool probably need updating too, and I still need to find them.